Configure now flushes the UPDATES folder after putting the file in place, and takes the file back if that flush fails. If the Kordavel disappears at that moment, the file may be neither confirmed nor removed. The user should be told exactly that. The device-vanishing fault test should accept this honest outcome as correct, not fail on it.

Today the DeviceVanishingDuringConfigure test accepts two last messages when an error is shown: one containing "No configuration file was written." or exactly "Unknown Kordavel type". Installation is changing so that the final step, the folder flush, removes the file it has put in place if the flush fails. When the device vanishes mid-run, that removal can probably fail too. Then the writer cannot honestly say nothing was written. It reports instead that the file could not be confirmed on the Kordavel. Under this test's random timing that is a legitimate ending, so the test would fail sporadically if the message were not allowed.

I widen the accepted set with a `contains` check for "could not be confirmed on the Kordavel". I do not match the whole message, because its wording around that phrase may carry system detail. I still need to check that the writer's actual text contains that phrase. The rest of the branch stays as is. The failing message is still printed. The configure button must still end enabled, which pins down that the window recovers whatever the message.